When a process writing an atomic output file dies before committing or discarding, its hidden temporary file stays beside the target for good, and such files pile up over repeated crashes. A new writer should clear away these leftovers from dead writers, but never the temporary file of a writer that is still running.

Today `AtomicOutputFile` opens the temporary file exclusively and hands the descriptor to a `FileStream`. Only `discard()` or the rename in `commit()` ever removes that name, so a killed process leaves its part file behind. I want a liveness signal the kernel clears on its own. An flock on the part file does that: it dies with the process. That avoids guessing by file age, and it avoids PIDs in names, which can be reused. Because the stream owns the descriptor, I keep a `F_DUPFD_CLOEXEC` duplicate in `m_lock`. It shares the open file and its lock, so the lock outlives the stream's close.

Each constructor calls `RemoveStaleParts` on the target's folder. Another run's clean-up can unlink my file between its creation and my lock. After locking, I therefore compare dev and inode against the name and retry on a mismatch. The lock is released only after the rename or the unlink. `kPartNameDigits` probably moves into the shared header. Tests should show that a dead writer's part is removed, that a live writer's part survives, and that commit and discard still behave as before.